The page spin buttons in the print panels each carry their own copy of the same step-up and step-down logic. VoPrintPanel and DataPrintPanel differ only in where the last page comes from. Duplicating it invites the copies drifting apart. Paging should behave identically in both panels: stop at page 1 and at the last page, and always refresh the header.

Today VoPrintPanel::OnCommand has two near-identical blocks for kDown and kUp when a header exists. Down steps only if the edit's page is at least 2. Up steps only if the page is below paper->GetMaxPage(). When a step is allowed, the block sets the edit, tells the paper the new page and redraws the paper. In every case it redraws the header and returns 1. DataPrintPanel repeats the same blocks, except that its upper bound is LastPage(), because its page count comes from the chart rather than the paper.

I'll fold both directions into one base-class helper that takes the button id and the last page. Each panel passes its own bound: GetMaxPage() here and LastPage() in the data panel. The bound is a parameter rather than a virtual because only that one value differs. The header still needs the declaration and a comment.

A test should pin the boundaries. Down at page 1 and up at the last page leave the edit and the paper unchanged but still redraw the header. The data panel should step past the paper's count when the chart has more pages.